Converting a system time to the date type goes wrong in the hour when local clocks jump for daylight saving. In Europe/Berlin, 30 March 2003 at 02:30 and 26 October 2003 at 02:30 do not come back as that same date and 02:30 reading. A system time is a plain wall-clock reading and should convert to exactly the same reading in every zone and on every day.

Right now SystemTimeToDate checks the date and time parts. It then builds a QDateTime from them in local time and hands that to plat::OleDate::fromDateTime. A local QDateTime stands for an instant. On the spring-forward day, 02:30 does not exist in local time, so Qt probably moves it to a different reading. On the fall-back day the hour is ambiguous. Either way the digits can change, even though the OLE date only ever held a wall-clock value. I plan to skip the instant completely and build the value with OleDate::fromParts from year, month, day, hour, minute and second. It returns an optional, so I fall back to an empty OleDate, the same as the invalid-input path.

The test sets TZ to Europe/Berlin, calls tzset, and converts both 02:30 readings. It then checks the date and the time separately and restores TZ afterwards, unsetting it if it was not set before. The same kind of local-QDateTime construction turns up elsewhere, for example in the stored-date text and the midnight computation. Those probably need their own wall-clock handling, and I still need to check them.